The play history can only be reported from the window. A station needs its played-tracks report for a range of days, in CSV, SoundExchange or JSON form, straight from the command line. It should go to standard output or to a file, and work without opening the window or starting updates. This lets it be scripted.

This header declares the console modes, runDryRun and runOnce. Both take a MainWindow, because they drive an update. A report only reads the history store that the settings point to. Building a MainWindow for it would start services the report never uses. So I'm adding runReport, which takes the parsed CommandLine::Report, a Settings and the program folder. It writes the report to `out` and problems and warnings to `err`. The header now includes the command-line, settings and filesystem headers for those types. The console entry point builds a Settings from the platform directly and returns before the window exists. Secret-fallback notices go to stderr there, since there is no activity log.

The body opens the store through history::openHistoryStore and turns a HistoryError into a message and exit code 1. It then hands the rest to history::produceReport, which probably returns 1 when the output file fails. The parser also has to change. It must require exactly two positional dates, check --format, reject an empty --output, and refuse --report alongside --dry-run or --once. It must also refuse --format or --output without --report. Tests should cover those parse errors, exit code 1 for a store that won't open, and a report written to `out` with warnings on `err`.